The main window holds the raw bus data and runs station suggestion searches itself. It refreshes the data, reads the network index and applies the suggestion-search rules right in the station-box handler. Startup pruning of the line list reaches into the network index directly in the same way. The window should go through the query layer for suggestions and line checks, as it already does for searches. The GUI then depends on a single data-facing interface, and the suggestion rules can be used and tested outside the window.

Today FrmMain keeps a BusData reference. In stationBoxChange it cleans the text with cleanSuggestionText. It returns early when startsSuggestionSearch rejects the name, and then inside the try it calls data_.refresh() and feeds suggestStations(data_.index(), name) to the list. Program::start likewise refreshes data_ and passes data_.index() to pruneLineList, which calls lineLookupFinds. So the window and the startup code both know about the network index and the suggestion rules. I will give Query a suggest method returning a Suggestions value with the cleaned text, a searched flag and the lines. It will also get a static suggestionText for the write-back cleaning and a findsLine for pruning. FrmMain then takes a Query& instead of BusData&. Wrapping just the index in a thin accessor would keep the refresh-then-index dance in GUI code, so I reject that.

One subtlety: the start-of-search check now runs inside the try block. It must stay free of data access, so a skipped search never refreshes and never throws. When searched is false the handler returns before touching the list or lastProblem_, as before. Query will clean the text again, which is harmless because the cleaning is idempotent. Program must build the window from query_, pruneLineList's signature changes, and the headers drop their NetworkIndex, BusData and LineLookup mentions. The startup tests should construct a Query over the data and check that pruning keeps exactly the expected line list. The sample-city count should be taken from query.startUpFacts().